In the Fugro sand method, the pile-end area ratio, 1 − (Di/D)², is computed twice: once inside the skin-friction radius calculation and again in the unit end bearing. Because the formula is repeated, the two copies could drift apart. The ratio should come from one place so that both calculations always agree, and the numbers they produce should not change.

Right now `fugro_sand` divides `PileInput.enhanced_end_inside_diameter` by `PileInput.outside_diameter` itself, squares the result and forms the equivalent radius r* = D/2 · √(1 − ratio²). `fugro_unit_end_bearing` works out the same 1 − ratio² a second time and raises it to the 0.25 power. I'll move the expression into one helper in the anonymous namespace that reads `PileInput` directly and returns 1 − (Di/D)². Both callers will use it. I'm not passing the diameters in as arguments because both callers already read the same globals. The UWA method's effective area ratio does the same kind of thing, so treating both methods alike keeps them consistent. I'm not folding the square root into the helper, because the end bearing needs the ratio itself, not its root.

The behaviour has to stay the same bit for bit. The arithmetic order is unchanged, and with Di = 0 the ratio is still 1. An open pile with Di close to D still gives a small ratio, and the square root behaves as it did before. A regression test should compare r*, the skin friction and the unit end bearing q from before and after for a solid pile and an open-ended pile. It should also check that q is still passed through `cap_at_given_maximum`.